When the scan engine runs out of its own memory or disk and leaves part of a file unread, the realtime walk's counts hide it. The file is counted as scanned clean, or at best as failed, and the walk still ends complete. Such a file should count as lost for want of a resource, so the walk does not end complete. It should also count as failed unless a detection was found, in which case it stays infected. Otherwise users are told a walk covered everything when it did not.

Today `CountedResult` hands back the scanner's `scan_rc` almost unchanged. Besides an unknown outcome, which it answers as unanswered, its only special case is outcome 8, where `engine_scanned` is read as a yes/no (`== 0`) to tell a skipped file from a scanned one. `woxa_count_result` then sorts the outcome into infected, failed (`ZORB_SCAN_OUTCOME_SCAN_ERROR` or `kScanUnscannable`) and so on. The engine-scanned word can now say 2, `ZORB_ENGINE_SCANNED_IN_PART`, when the engine had no room for part of the file, but nothing here reads it. So a "not infected" answer passes as scanned, and an outcome 4 counts only as failed. Neither touches `nr_lost`, so the walk never learns it is incomplete.

The counted result is a single int32 that must carry both the outcome and the in-part mark, because an infected file can also be only partly read. I set a high bit, `kScanInPart` (0x10000), on the outcome in `CountedResult` and let `woxa_count_result` interpret it. There I have the task and the path for the log line, I bump `nr_lost`, and I strip the bit. Anything but infected then becomes a scan error. The test is only on `rc > 0`, because negative internal codes such as `kScanNotSent` have high bits set and must not be mistaken for the mark. The skipped branch keys on `ZORB_ENGINE_NOT_SCANNED`, so an in-part answer with outcome 8 becomes not-infected plus the mark, which then counts as failed. The local full-scan path (`CountVerdict`, with `unwalked` renamed `lost`) and the engine wrapper that sets the flag change alongside.

Tests should cover three answers. Outcome 4 with engine-scanned 1 stays failed only. Outcome 4 with engine-scanned 2 counts lost and failed, and the end report probably gives reason 12. Outcome 2 with engine-scanned 2 counts lost and infected, not failed.